Saving the sheet's picture takes whatever image is on the shared clipboard. If another program, or the user copying something, takes the clipboard at the wrong moment, the run can write someone else's image as the household's sheet. When there is no picture, the run also polls the clipboard many times before it gives up. Other failures report too much: a failed copy gives a second report about the empty clipboard, and a missing workbook gives three reports for one cause. The saved picture should always be the office's own drawing, each failure should be reported once, and the file should be readable only by its owner.

Today `saveCellsActivesheet` clears the system clipboard in step 110 and asks the sheet to `copyPicture`. Step 112 then calls `GetClipboardPicture(0)`. That function reads through `ClipboardPictureSource` up to a fixed number of times or until a deadline runs out. The current tests pin that limit at 1000 reads. The picture comes from a resource that any other process can write to. Anything that lands on the clipboard between the copy and the read is accepted as the sheet. The clear-before-copy guard only stops an *older* picture from passing for the sheet. It does nothing about a newer one from elsewhere.

The root cause is that the image goes through the clipboard at all. A longer timeout or a better check of the image would not fix that. The clean fix is for `copyPicture` to return the `QImage` it draws and for the run to keep that value. Step 112 then writes the kept image. Once that is done, the polling loop, the attempt and deadline constants, and the `ClipboardPictureSource` seam serve no purpose. They probably go away, and their tests go with them: the counting clipboard fake, the table test for where reads stop, and the test that ignores throwing reads. The `SpreadsheetApplication` interface and the fake office need updating for the new return type. The fake's flag becomes one that controls whether the office draws anything. The test that checks the picture stays on the clipboard afterwards still holds, so something still places it there for the user.

The report texts follow from this. A null image now means the office drew nothing, so the message becomes "The office drew no picture of the sheet", still on line 112. Step 112 should run only when step 110 succeeded. Otherwise a failed copy reports twice, once for the copy and once for the missing picture. The same applies at step 100. With no workbook, steps 102 and 104 cannot work and only repeat "Object variable or With block variable not set". If the trap's `step` returns whether it succeeded, I can return early after 100 and guard 112 on 110. This changes the generation-run tests as well: the second-instance expectation that listed 100, 102 and 104 has to drop to the real reports, and the "nothing on the clipboard" row becomes "no picture drawn".

The written bitmap holds the household's figures. After `QSaveFile::commit` I set it to owner read and write only. The test checks that `permissions & 0x0077` is empty, so no group or other bits are set. While I am in `writePicture`, a failed `QImageWriter::write` often hides the real cause, such as a full disk. I prefer the file's error string when the device has one and fall back to the writer's string otherwise.

For the race itself, I want a test that really takes the clipboard. I connect to `QClipboard::dataChanged`. The first time a non-null image that is not my own appears, I replace it with a 40×30 red image. The run must still write a 233×97 picture whose pixel (3,3) is navy, produce no dialogs, and the hook must actually have fired. The `taken` flag makes sure I replace the image only once. The comparison against `other` keeps my own `setImage` from triggering the hook again. I disconnect afterwards so the hook does not leak into later tests.

The remaining tests should state the single-report rule directly. A failed copy gives only the 110 report and leaves no file. No workbook gives only the 100 report. No picture drawn gives only the 112 report, with no file left behind.